On Python 3.14 and later, the interpreter offers its own public check for whether an object is uniquely referenced. Our helper that tests for a single reference still hand-rolls that logic by reading refcount internals. It should defer to the interpreter's answer there, so it stays correct as those internals change.

Right now `only_local_references` decides the answer from refcount internals. On free-threaded builds (`Py_GIL_DISABLED`) it requires the object to be owned by the current thread, checks that `ob_ref_local` equals `count` with a relaxed atomic load, and, per the comment, requires the shared part, flags included, to be exactly 0. For `count == 1` that is a copy of the interpreter's own unique-reference test, which it exposes as `PyUnstable_Object_IsUniquelyReferenced` from 3.14. Keeping a private copy risks drifting from how later interpreters encode ownership.

So when `PY_VERSION_HEX >= 0x030E0000` and `count == 1`, I return the result of that call compared against 0, before the existing branches. This applies on both GIL and free-threaded builds. The call can only answer the single-reference question, so other counts still fall through to the existing code. I'll update the comment to say this. A test should check, on 3.14 and later, that a freshly created object held by one reference reports true and one with a second reference reports false. On free-threaded builds it should also check that an object referenced from another thread reports false.